The engine-count tests do more than check counts. Besides confirming that every kind of query counts exactly the rows its snapshot holds, one test opens the database file directly and reads SQLite's query plan to show that a plain join's count skips tables only its columns needed. That test depends on how the planner words its output and on the translator's internal count SQL. It breaks for reasons unrelated to correct counts. The suite should check only what users see: the count matches the snapshot.

The join test builds a query over TRIPS, CUSTOMER and DESTINATION and takes `translate_shared(query)->count_sql`. It opens t.db read-only with `sqlite3_open_v2`, registers the jet functions and steps an EXPLAIN QUERY PLAN statement, joining column 3 of each row into a string. It then requires "TRIPS" to appear in that text and "CUSTOMER" and "DESTINATION" to be absent. Only at the end does it check that `connection_.count_rows` gives 4. So this file needs `sqlite3.h` and `platform/db/jet.h` only for that one test, and it reaches past `connection_` to a raw handle.

The cause is what the test pins down. It fixes a performance detail, table elision in the count SQL, and it does so through planner text that SQLite may format differently or plan differently. I could loosen the string matching, but that still ties the suite to the planner and to a field of the translation. Dropping the test keeps the suite on observable behaviour. If the elision is worth guarding, it belongs with the translator's own tests; that still needs a look. The other test opens a snapshot for each query and compares `count_rows` with `record_count()`. It probably already covers a join, so correct counts for joins stay checked.

Beyond deleting the test, I need to remove the two includes it alone used. The header comment should also stop promising the "reads no table" property. What remains to pin down is that, for every kind of query, `count_rows` equals the snapshot's `record_count()`.